Two track-object readers accept values they should refuse. In the cameras file, a `gate` line can list gate numbers outside the 256-entry gate-to-camera table (0..255), such as 256 or -1. Such a number must be refused, and nothing after it on that line may be read. Valid gates before it must still be mapped. In the decals file, a line whose five numbers include `nan`, `inf` or `-inf` must be dropped, while the lines after it are still read. Malformed track data should never put bad entries into these structures.

The reader behind `cameras_read` handles `addcamera` lines and `gate` lines, and `camera_for_gate` is a fixed table for gates 0 through 255. I need to look at how the gate numbers on a `gate` line are parsed. Probably each number is converted and used as an index with little or no range check, so 256 or -1 would land outside the table. The rule I want is simple: the table ends at 255, so the first number past it ends the line. Trying to skip the bad number and carry on would mean guessing at the rest of the line. Stopping keeps the earlier gates on that line mapped and leaves every later one at its default of -1.

For decals, `decals_read` parses a bracketed x and y, three more numbers, and a file name. The float parsing it uses probably accepts the `nan` and `inf` spellings, so such values pass straight into a `Decal`. I'll add a finiteness check on all five numbers and drop the whole line if any fails. Dropping the line rather than aborting the read keeps the rest of the file usable, which matches how a malformed line should be treated.

The camera test needs both ends of the range. On one line, 255 is mapped and is followed by 256 and then 7, so 7 must stay unmapped. On a later line, gate 0 is followed by -1 and then 9, so 9 must stay unmapped. The test should also check that all three cameras are still read and that 254 stays unmapped. The decal test should cover each of the five positions with each non-finite spelling. Each case is followed by a good line, and the test asserts that exactly one decal survives and that its x is 3.